The Girvan–Newman run creates or empties a file called "ng.txt" in the current folder, and it always stays empty. Any file of the user's with that name loses its contents. The run should leave the current folder untouched in every build.

Right now girvannewman calls emptyngfile at the start of each run. Unless olderbuild is set, that function opens "ng.txt" with textrec, rewrites it and closes it, and it ignores any failure. The file carries nothing, so the only effects anyone can see are an empty file in the folder and that a user's file of that name gets truncated. I could guard the call, for example by skipping it when the file already exists, but that keeps an empty file with no purpose. It is cleaner to delete emptyngfile and its call outright. That also drops the include of utextio in that file, and the header comment should now say the run writes no file.

The old tests pinned the creation and the unwritable-file case, so they have to go. The replacement covers both builds. It should check that no "ng.txt" appears after a run, and that a user's "ng.txt" keeps its exact bytes, including the CRLF. It should also check that the run still ends with the 6-cluster partition line. TearDown should reset olderbuild so a failing loop doesn't leak the flag into later tests.